The library's own device manager never sees devices attached to the Mac. Its system device sources always report no attached devices, and they refuse to build a device object for a local identifier. Attached devices should be listed through the process's device helper and usable like network devices, so that users see and control locally connected hardware.

Right now LSystemDeviceSources::ListAttachedDevices just clears the array it is given. CreateLocalDevice ignores the identifier and returns an empty RCPtr. The header comment still says the helper is "until that is built in". The helper connector already exists: LMacLocalConnector::FindDevices fills an array of DeviceIdentifier. So I can list through the process's connector from GetTheMacLocalConnector() and have CreateLocalDevice return LDeviceLocal::Create(identifier).

The catch is what FindDevices leaves behind on failure or on an empty reply. It returns -1 early, and with no reply it returns 0 without touching the array. I don't want the manager to see stale entries, so I'm moving the parsing into a static ReadDeviceList that first sets the count to 0. FindDevices can then return 0 whether or not a reply came. I still have to check how the manager clears the array before calling in, because a no-reply or -1 path doesn't empty it. I'm discarding the int result on purpose: a helper that fails gives no attached list, and the manager keeps only what is already connected. ReadDeviceList is static and pure, so tests can pin it down. An unreadable reply should give none, entries without an identifier should be skipped, and a second read should replace the first, not append to it.